The SQL dialog's run controller manages its worker thread by hand. Questions from the run reach the window through a blocking queued call on a Qt object. When the window closes mid-run, the controller polls in 10 ms steps and pumps posted events until the thread exits. This thread handling is tied to Qt and spread over two classes, which makes it hard to reason about or test. I want the run's thread, its hand-offs to the window thread, and the join on close handled in one shared place. Questions must still get their safe answer, unshown, once the window is closing.

Today RunController::Start creates a QThread running session->Run() and connects its finished signal to OnWorkerFinished, which joins the thread and flushes the log. GuiRunHost holds a QPointer to the controller. Its OnWindowThread makes a BlockingQueuedConnection call for Ask and AskText, or runs the call at once when already on the window thread. Its Post makes queued calls for captions and server progress, and an atomic closing_ flag turns questions into safe answers. Abandon sets closing and requests a stop. It disconnects the thread and then loops on wait(10) with sendPostedEvents(this), because a worker blocked on a question can only be released by serving that queued call.

The cause of the awkwardness is that two places share one hand-off: the host queues work onto the controller, and the controller has to know that its own event queue must be drained while joining. I'll move the whole thing into the RunWorker type from uikit. It owns the thread and offers Start, Call, Post, SetClosing, Serve and Abandon. Its only link back to Qt is a callback fired from the run's thread when something is handed over. The controller turns that callback into a workHandedOver signal connected queued to Serve, so the served work runs on the window thread. Serve returns true once the run has ended, and only then do I set workerDone_ and flush. A running_ flag replaces the thread pointer for IsRunning. GuiRunHost then takes the RunWorker instead of a window QObject, and the QThread and QMetaObject includes go away.

worker_ must be declared before runHost_, since the host binds a reference to it in the initializer list. Abandon no longer calls SetClosing on the host itself. I expect RunWorker::Abandon to mark closing and answer pending questions unshown while joining, but that needs a look. The header comment must now say that workHandedOver is the one signal not sent on the window thread.

Tests should pin down several things. A question asked from the run reaches the prompter and its answer returns to the run. After closing begins, questions get the safe answer without the prompter being called. Abandon returns with the thread joined even when the worker is blocked on a question. Posted actions arrive in order. finished is emitted once, after the whole log is flushed. IsRunning is false after both FinishRun and Abandon.